Several test files each carry their own copy of the code that runs the halvek-invoke driver binary. Each copy writes the JSONL input to a temp file, launches the driver with popen, collects stdout, and in some files splits and parses the output lines. The copies are near-identical and drift apart. I want one shared way for tests to run the driver and read its output, so changes to how the driver is launched happen in one place.

Today this file's run_driver makes a TempDir and writes each request as one dumped JSON line to in.jsonl. It then builds a shell command from HALVEK_BINARY_DIR, --store, the caller's options and stdin redirection, with stderr going to /dev/null. It reads stdout through popen in 4096-byte chunks, then splits on newlines, parses each line, EXPECTs it parsed and keeps lines without an "event" key. Another test file has almost the same popen block but returns the raw string. The launch logic is duplicated, so I am moving it into a shared support header, driver_process.hpp, with two helpers. run_driver_once takes a store path, a raw input string and extra args and returns stdout. run_driver_lines takes a vector of Json requests and returns the parsed lines.

Here run_driver keeps its signature and its one job: filtering out event lines. It moves each non-event line into answers. I keep the filtering local rather than in the helper, because other callers may want the events. The helper needs to keep the current behaviour: a trailing partial line without a newline is ignored, and an unparsable line is still reported as a test failure. I still need to check that the header also carries TempDir, or that this file includes it elsewhere. The existing driver tests, run unchanged, pin down that nothing has regressed.